The record book's HTML page escapes text with its own routine, which differs from the escaping the other generated page uses: apostrophes in titles, headers, file names or cell values pass through unescaped there. Both pages should escape text the same way, from one shared routine.

Right now this file defines EscapeHtml, which maps & < > " and ' to character references, and its header declares it next to EscapeUrlPath and the %ZK...% template placeholders. The record book keeps a separate HtmlText that handles the same characters except the apostrophe. So the same title or cell text renders differently on the two pages, and two copies of the loop have to be kept in line. The record book could include this file's header, but that header is about page templates and placeholders. A better home is the general string utilities header beside ReplaceAll and PadToChars, so I move the definition and declaration there, delete HtmlText, and switch every call in RecordBook::Open and Flush.

The callers here need the utilities header included; that probably already holds, but it needs a check. Bytes other than the five characters, including UTF-8 Japanese text, pass through unchanged. Record page HTML will now contain &#39; where a raw apostrophe appeared before. Tests should cover each of the five characters, mixed text with multibyte characters, and a record row containing an apostrophe.